The code base mixes naming styles. Most members and parameters use camelCase, such as endUs, nextDeadlineUs and onWrite. Some still use snake_case, such as refused_writes_, max_wait_us, at_us, elapsed_ms and while_waiting, and one method, Wait_ready, has an odd name. Bring these names into the camelCase style so the code reads consistently, and leave behaviour unchanged.

In this header, the write-refusing port wrapper counts its refusals in refused_writes_, and LineListener::step takes max_wait_us, which the comment above it also names. Both should become camelCase, giving refusedWrites_ and maxWaitUs. That matches the surrounding names like nextDeadlineUs and lastReadError. The comment has to change along with the parameter, or it will point at a name that no longer exists. The public accessor refusedWrites() keeps its name, so callers are probably not affected.

This is a pure rename, so logic stays as it is. The definition of step has to use the new parameter name in both the initial wait and the std::clamp upper bound. The same sweep reaches the other headers and files. It covers the progress dialog's elapsedMs and leftSeconds, the frame model's originUs_, the trend widget's nowMs_ and idleTicks_, the link's whileWaiting and waitReady, and the fake port's atUs and Write::atUs. It also covers the test's Arrival::atUs and the frame's crcOk field. Anything that uses whileWaiting or crcOk outside these files still needs a look. Some snake_case names, such as per_byte_us and arrival_log_, stay as they are this time. No new test is needed: the existing tests already cover these paths, and a pure rename leaves behaviour unchanged.